The HTTP download class does too much itself. It keeps its own record of the addresses it has asked and the redirects it has followed, and enforces the redirect limit and the loop check inline. It also sets the saved file's modification time from the server's Last-Modified date inline. None of this can be tested without running a whole download, and the header carries bookkeeping that has little to do with downloading. I want both pieces to be separate, testable units, with the download behaving exactly as it does now.

Today the class holds a std::set of visited addresses and a hops_ counter. Run seeds the set with AddressOf(target_). The redirect follower checks these against kMaxRedirects, which is 10, to stop loops and long chains. KeepServerTime returns true when versionDate_ is empty, and also when curl_getdate cannot read the date, since an unreadable date leaves the download's own time on the file. Otherwise it calls utimensat with UTIME_OMIT for the access time and reports an errno message through Fail. Both live inside the class, so only an end-to-end run exercises them.

I will move the redirect state into its own type behind a std::optional member, emplaced from the first target in Run, where the set used to be seeded. AskFollowing's comment will then point at that type instead of restating the limit. Time-setting becomes a free function that takes the local file and the date and returns an error string. An empty string means success, and moving it out keeps the curl and fcntl includes out of the download code; Run turns a non-empty error into Fail. That lets me drop the <set> include and the private KeepServerTime declaration. AddressOf leaves the .cpp's anonymous namespace but is still used for firstOrigin_ and OnFirstOrigin, so it has to be reachable from the new redirect header. Aim also probably needs a look where it sets current_ for messages.

Tests should pin down the redirect type on its own: a chain of exactly the limit passes, one more fails, and a revisited address is reported as a loop. For the time function, an empty date and an unparseable date both return no error and leave the time alone. A valid date sets the modification time without touching the access time, and a missing file yields an error naming the path and the date.